The move entry state (from square, to square and move message) that a read leaves behind is checked in only one test, the scanned-games test, and there by hand. The parallel load's handling of that state is being reworked, so every comparison between a one-at-a-time read and a many-thread read should also check that the entry state matches. Otherwise a different entry state after a parallel read can pass unnoticed.

Right now the shared test helpers build a ReadOutcome from a model and a collection: the count, error games, message boxes, lastGameSerial and the saved text. ExpectSame then compares a single-threaded outcome with a parallel one. The move entry state is not part of ReadOutcome. The scanned-games test has its own local EntryState helper. It records the state after the one-by-one read and checks it against each threaded read. Parallel loading decides which context's entry state the collection keeps, and that logic is about to move into TakeMoveEntryState, which is given every piece's context. A check limited to one test would miss a regression in the other parallel-read comparisons.

So I am moving EntryState into the shared header as an inline function and storing its string in a new entry field on ReadOutcome, filled in by Outcome. ExpectSame then compares it next to lastSerial. The scanned-games test drops its local helper, its oneEntry variable and its separate EXPECT_EQ, because ExpectSame now covers that check. The string joins from.file, from.row, to.file, to.row and moveMessage, so any change in those fields shows up. Outcome runs after the read and before saving, which probably leaves the entry state as the read set it. That is worth checking against SaveCollection.